Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, for example QRawFont sitting above QImage. Some braced initializer lists are wrapped in ways the formatter would not produce. This shows up as noise whenever anyone runs the formatter or a format check, and it mixes unrelated whitespace churn into real changes. The wanted outcome is that these files, the screen tests among them, read exactly as the formatter would write them. Behaviour must not change.

The screen test file includes its Qt headers in a block that is otherwise alphabetical, but QRawFont sits between QFontMetrics and QImage. An include sorter moves it to just before QTimer, after QPainter. A few statements in the file are also wider than the column limit. One is the range-for over the two controls in TheWindowIsSetInTahoma. Another is the ASSERT_EQ on the wrapped title's line count in ATitleKeepsItsSizeUntilItsLettersReachThePicture. A third is the texts array in the TextFit test, which concatenates a long literal with clause twice and then another literal.

The cause is simply that these lines were written or edited without running the formatter. Other files have the same drift. There is a constructor initializer that fits on one line but is split, a stray blank line before the namespace close, and long place(...) calls in the form's control building. There is also QTemporaryDir placed ahead of QRegularExpression in another test, and long QFile and ids.open calls elsewhere. So this is a project-wide pass, not a fix to one file.

I will let the formatter decide the layout rather than hand-wrap to some other taste. Hand-wrapping would just drift again the next time someone runs the tool. In the BoldTextIsDrawnBold cases array, the formatter puts each labelled(...) entry on its own line. It also breaks the braced pairs that hold a multi-line lambda, so the control comes first and the lambda starts on the next line. That looks less compact than the current four-per-line grouping. I am accepting it for consistency over preserving the prettier manual layout.

The edge cases are mostly about keeping meaning intact. Reordering includes is only safe if no header relies on an earlier one being present. Here all of them are independent Qt headers, so moving QRawFont changes nothing. Breaking a long string concatenation must keep the + operators and operands in the same order. The wrapped texts array still builds the same four strings, with the continuation line starting at the + operator. The lambdas inside the cases array keep their bodies untouched; only the line break before each lambda moves. The comment lines above the txtCurrent and combo cases stay where they are.

Nothing else has to change to support this: no declarations, no build settings, and no test expectations. I should make sure the same formatter configuration is applied across all the touched files. That way the column limit and the include ordering agree everywhere, and a later run is a no-op.

For verification, the whole existing test suite should pass unchanged, since no logic moves. The useful check is to run the formatter again over the touched files and confirm it reports no differences. If the project has a format-check step, that step should now be clean for these files. No new test is warranted for whitespace.